The about screen, like the other information pages, names its music with a bare track number kept in a file-local constant. It also copies its full-screen picture into the back buffer with a hand-written blit. Track numbers and backdrop drawing should be named and shared across screens, so the pages cannot drift apart.

Right now AboutState::activate resets tickCount, plays track 8 through a local informationMusic constant, and blits ObjAboutPage over the whole screen once. The comment says update then leaves the picture standing in the back buffer. The instructions page defines the same informationMusic = 8 on its own, and the intro, menu and order screens each repeat the same full-screen blit of a data bitmap. Nothing ties these duplicates together, so a renumbered track or a changed backdrop rule would have to be fixed in several places.

My plan is to call playMusic(MusicTrack::Information) and drawBackdrop(ObjAboutPage) from screens/screen_draw.h, and to drop the local constant. The screens that share these patterns change the same way. The picture is still drawn only once, in activate. A check should confirm the about page still opens on the information track, shows the full picture, and keeps it in place until the timeout.